When the CLI's template command is run from a working directory that has been deleted, a relative template path gets resolved against an empty or bogus folder. The command should report the missing current folder and exit with failure, consistent with the other verbs. An absolute template path should still work there.

Right now runTemplate builds TemplateFileInfo from QDir::currentPath() no matter what, then hands it the path argument. If the process's current directory is gone, the component is given a meaningless base folder. A relative template path then resolves to nothing sensible, and the command reports an invalid or confusing result instead of the real cause. The other verbs are moving to absoluteArgument, which resolves an argument against the current folder and, judging by how runList and the item verbs return kExitFailure right after it, prints the failure itself when there is no current folder. I'll use the same helper here so the message and exit code match.

An absolute template path doesn't depend on the current folder. So when the path starts with '/', I pass an empty folder and skip the check. That keeps an absolute template usable from a deleted directory. I'm resolving "." rather than the template path itself, because the component still wants a folder plus SetTemplatePath. With that change, QDir is no longer used here, so its include can go.

A test should cover two cases from a removed working directory. A relative path should exit with failure and print a message. An absolute path should still validate.